The report tabs' date-range pickers use a plain spin-box date edit with a calendar popup. It is awkward to type a date into, and when an entry is out of range or malformed the user gets no explanation. The start and end fields should accept a typed "yyyy-MM-dd" date or a calendar pick, still limited to 1 January 2020 through today. A refusal should appear under the field it concerns, and the "إلى" label between the two fields should stay level with them.

Today makeDateField builds a QDateEdit with display format "yyyy-MM-dd", calendar popup on, and minimum and maximum dates of 2020-01-01 and the current date. dateRangeRow lays out start, an "إلى" label and end in a plain QHBoxLayout. QDateEdit silently clamps or rejects input, so a typed date has nowhere to show a reason. I'll switch both helpers to the project's DateField, set the same range through setDateRange, and put each field in dateFormRow with an empty label so its refusal can sit beneath it. The fields carry no visible label, so I give them accessible names "من تاريخ" and "إلى تاريخ" for screen readers.

A refusal under one field makes that column taller. With the default centre alignment, the middle label and the other field would drift down. So I align all three items to the top and fix the label's height to start's size hint, which keeps it level with the inputs. The header declarations and comments change with the return and parameter types. The forward declaration of QDateEdit becomes DateField. Callers that connect to QDateEdit::dateChanged, such as InventoryProfitTab, have to connect to DateField::dateChanged. Any other tab that uses these helpers probably needs the same check. A test should confirm that dates before 2020-01-01 or after today are refused with text under the field, that a valid typed date emits dateChanged once, and that the label and both fields share a top edge while a refusal is shown.